Two test files each define their own identical serveUntil helper, which pumps Qt events until a condition holds or a time bound passes. The helper should live in one shared place in the zvotest namespace so that fixes and reuse stay consistent across tests.

Today this proxy test file and the hidden-page test file each define serveUntil in an anonymous namespace with the same body. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while done() is false and the elapsed time is under the bound. It then returns done() one final time. Because the copies are identical, I can move them to one shared header, ServeUntil.h, and keep the behaviour exactly as it is. That includes the final re-check, so a condition that turns true on the last pass still counts.

In both files I include the header and add using zvotest::serveUntil. That way every existing call site compiles unchanged, and I don't have to qualify each call. The QElapsedTimer and std::function includes in these files may now be unused, which is worth checking. I also need to confirm the build picks up the new header for both test targets. The existing tests are enough to exercise the helper.